The helper that describes how a control looks, used when checking what the user sees, appends "[x]" to every checked button. Check state is not part of a control's look, and the marker probably clutters the expected descriptions. The descriptions should leave check state out.

Today `looks()` starts from the caption: the window title for a window, otherwise the "title" property if it is valid, else "text". It then appends markers: " [default]" for a default QPushButton, " [x]" for any checked QAbstractButton, " [disabled]", a grey marker for a QLineEdit whose base colour differs from the application's, and the tooltip. The checked test catches every QAbstractButton, so check boxes, radio buttons and checkable push buttons all pick up "[x]". I want to drop only that marker. The other markers describe appearance and stay unchanged, and the comment above `looks()` has to stop listing "[x]".

Any expected strings that still contain " [x]" would then fail, so I need to search the tests for them and update them. Where check state really matters, a test should probably assert `isChecked()` directly instead of reading it from the description. A test should confirm that a checked check box is described by its caption alone. It should also confirm that a default button still shows " [default]" and that a disabled control still shows " [disabled]".